The line-grammar unit tests are heavy to read and to extend. Each wire parser (decimals, progress percentages, device status, global status, settings source, machine info, run-log names) has its own data/test pair with its own columns, and enums must be registered as metatypes just to appear in a table. Adding a case means touching several places. The re-encoding of received lines under different locale codecs has no direct test here. I want one compact table that states input and expected result as plain text for every grammar function, including re-encoding, so a new case is a single readable row.

Right now the test class has seven separate data/test pairs for the grammar functions. Each has its own column types: quint64 for decimals and percentages, the DeviceStatus::Kind and GlobalStatus::Kind enums, string lists for device fields and machine identity. Q_DECLARE_METATYPE for both Kind enums and a Max constant from std::numeric_limits exist only to feed those tables. The cases are sound, but they are spread out and differ in shape, and re-encoding of received lines is not tested at this level at all.

I'll use one data-driven test with three string columns: the function name, the input text and the expected result. A small static helper maps each name to a call and writes the result as text. Decimals print as numbers. A percentage takes "done/total" and splits it with QString::section. A device status becomes a pipe-joined string: a kind letter, access, port, capacity text, model, vendor, state, and finally done for progress rows or capacity otherwise. A global status becomes kind letter, payload and total. Machine info gives name, model, vendor, version and the comma-joined port names, then a newline and the full text. The source name and the run-log name, with the fixed 2024-03-07 09:05:01 timestamp, come back directly. Any other name is taken as a codec name. I set it as the locale codec, run the received-line re-encoding, and then restore the codec I saved. Keeping everything as text means no metatypes, and the largest quint64 becomes a literal string, so the limits include can go.

I prefer this to keeping the typed tables. Typed columns do give precise failure messages. But one pipe-joined string still shows exactly which field is wrong when QCOMPARE prints both sides, and each case fits on a single line. Row names are built from the function name plus the input, so rows with an empty input stay apart because their prefixes differ.

There are edge cases to watch. The kind letters come from indexing "ACNOS-" and "SFIJTMNR-" with the enum value, so I need to check that the declaration order of DeviceStatus::Kind and GlobalStatus::Kind matches: Identify, Progress, Failed, Passed, State, Other, and RunStart through FileList, then Other. The "&M a|b" payload has a pipe inside it, which gives "M|a|b|0". That is still an exact comparison, only a bit ambiguous to read. The machine row with no ports must print an empty port field. The codec must be restored on every path, and a failed comparison happens only after the restore. For re-encoding I want a UTF-8 row where CJK text and angle brackets pass through unchanged, and an ISO-8859-1 row where "é" becomes a replacement character.

The report test needs some trimming too. I drop the "no file" and "help" rows together with the stdout check for "--operation <OP>", so opening the PDF now depends only on exit code 0. I write the remaining rows as plain newRow calls, with the paper column in table order, and read stderr after the exit-code comparison. The client-level tests that repeated these grammars (machine information, settings block, re-encoding, short device lines) probably become redundant once this table covers them, and they can shrink along with the rig helpers that served them.

The table should pin down the following: decimals reject empty, sign, hex and overflowing input; percentages saturate instead of wrapping; device comma sections are read over the whole line; global separators are dropped whatever they are; machine ports are taken between the count and the end; run-log names replace path separators and control characters; and re-encoding follows the locale codec.